When an article is added with numbering on and the main database cannot be opened, the clerk is told the number is already used ("similaire"). That message is wrong. The clerk should instead hear that the base is unreachable, and the window should stay open with what was typed.

Right now NumArticleLibre opens GlbBase silently and returns false if the open fails, or if the query does not open. EnregistreArticle reads false as "number taken", shows TexteNumero(85) and marks the add AjoutRefuse. A missing or unreadable base therefore turns into a false duplicate. EnregistreArticle then opens the base a second time for the insert. I want one non-silent OuvreBase in EnregistreArticle, so a failed open reports itself. NumArticleLibre should take that Database and return an optional: nullopt after showing rs.lastError() when the query fails, otherwise rs.eof(). With nullopt the add is AjoutEchoue, not AjoutRefuse. The window presumably closes only on a refusal, since the test comment says a refused add would close it.

Once that early return is in place, the insert block no longer needs its db checks. The test adds from contract 0 with GlbBase set to an absent path. It expects a message naming the path, no "similaire" in the last message box, and the window still loaded.